The safefile helpers use capitalised function names: FailureLine, ReadWholeFile, ReplaceFile, IsTemporaryName, RemoveLeftoverTemporaries and SetStepCheckForAllReplacements. Most of the code, such as open, save, view and absolutePath, uses lowerCamelCase. The odd naming stands out at every call site. These functions should follow the project's usual lowerCamelCase style. Their behaviour should not change.

Today the safefile header declares, and its source defines, FailureLine, ReadWholeFile, ReplaceFile, IsTemporaryName, RemoveLeftoverTemporaries and SetStepCheckForAllReplacements with capital initials. Member functions elsewhere, like SettingsStore::open or MemoEditor::loadMemo, start lowercase, so these free functions clash. I'll rename each one to lowerCamelCase and keep the signatures, default arguments and bodies as they are. The internal call from replaceFile to removeLeftoverTemporaries has to follow the rename. I'm not adding wrappers under the old names, because keeping two spellings would defeat the point.

Every caller has to change too. In this file, saveFailedMessage and savedNotSyncedMessage build their "PATH: REASON" line through the helper. Other callers include the results dialogs, the bitmap save, the memo editor and SettingsStore. Any tests that call SetStepCheckForAllReplacements or ReplaceFile directly probably need the new names as well, and I still need to grep for them. Some header comments still say "ReplaceFile", so they should be updated. The compiler will catch any call site I miss. Existing tests should pass unchanged because the message text is the same.